Parsing SELECT statements costs more than it should. For every operand, call and token after an operand, the parser runs full checks for things that are rarely there: collations, FILTER and OVER clauses after calls, bit operations, word operators such as IS, NOT and GLOB, and the pass that splits «~». On large or many statements this adds up. I want these common cases to be cheaper to parse. Every statement must parse exactly as it does today, including COLLATE chains, windowed calls, bit operations and the «~» handling in the dialects that read them.

Right now ParseOperand calls ParsePrimary and always goes into the collation loop, even though almost no operand has a COLLATE after it. Both call sites in ParsePrimary pass every call through ParseWindowed, which has to look for FILTER and OVER itself. IsOperationToken asks ReadsBitOperations before it compares the token text with the bit operators. WordOperation runs a series of IsWord tests on every unquoted token of two to four characters. Tokenize runs SplitBitNots whenever the dialect reads bit operations, even if the text has no «~». Each of these is a cheap test sitting behind an expensive one, or no test at all.

My plan is to put the cheap test first and keep the existing logic as the slow path. I'll move the collation loop into its own ParseCollations. ParseOperand becomes an inline function in the header that returns the primary unless the current token is COLLATE. For calls, I'd rather add a small inline MaybeWindowed that checks for FILTER or OVER than change ParseWindowed. ParseWindowed keeps its meaning (a null call stays null), and any other callers of it, which I still need to look for, are unaffected. MaybeWindowed tests the call for null first, so that behaviour carries over.

In IsOperationToken, every operator it tests at that point ("||", "%", "&", "|", "<<", ">>") is at most two characters. So any token longer than two can return false early, and the text comparison can come before ReadsBitOperations. The checks earlier in the function stay where they are. In WordOperation, I'll fold the first character to upper case with & ~0x20 and bail out unless it is G, N or I. This only holds if every word the function recognises starts with one of those letters, so I must read the rest of WordOperation to confirm it. A non-letter that happens to fold to one of them just falls through to the full checks, so the worst case is no gain. In Tokenize, searching the text for '~' first is conservative: a «~» inside a string literal still triggers the pass, which is harmless.

Tests should show that output is unchanged. They should cover COLLATE on a single operand and in chains, and calls with and without FILTER and OVER. They should also cover bit operators in dialects that read them and ones that don't, «~» present and absent, and IS, IS NOT, IS DISTINCT FROM, GLOB and NOT forms in mixed case. Other short words, such as IN, must still not be read as word operations.